The GDTF reader has become one very large unit, and it also owns things that are not about GDTF. Working out what kind of file is being imported (a QXF definition, a GDTF archive or a bare GDTF description) is declared in the GDTF header, next to the GDTF file-size limit and its message. So the general definition-file reader has to depend on GDTF just to sort its inputs. I want recognition by content and the size check to sit with the definition-file reader. Behaviour must stay exactly as it is today, so the GDTF reader can be split up cleanly.

Today the GDTF header declares kMaxGdtfFileBytes, kMaxGdtfMemberBytes, GdtfTooLarge, the ImportKind enum, RecogniseImport and GdtfDescriptionText. The definition-file reader includes that header and uses RecogniseImport and IsGdtf to decide how to read a file. The GDTF source also carries its own copies of trimming and number parsing, and the QXF reader has near-identical ones. Recognition is a question every import asks. It does not belong to one format's reader, and keeping it there ties the definition layer to the GDTF internals I am about to split into description, geometry and archive parts.

So I am moving ImportKind, RecogniseImport and kMaxGdtfFileBytes into the definition header, and defining RecogniseImport in this file. GdtfTooLarge becomes a file-local helper here, since only this reader reports the size. The zip test probably comes from the archive header as IsZip. Spotting the root element needs a small scan, not a full XML parse: I take at most the first 64 KiB and skip a UTF-8 byte order mark and whitespace. Then I skip processing instructions up to "?>", comments up to "-->", and other "<!" constructs such as a DOCTYPE up to the next '>'. I read the name up to whitespace, '>' or '/', and drop any namespace prefix. A root of "GDTF" means a bare description, "FixtureDefinition" means QXF, and anything else is Unknown. An unterminated declaration or comment within the scanned bytes yields an empty name, and so Unknown, rather than a guess. Parsing the whole document with pugixml just to read one name would cost a full parse of files that may be large, and this scan is enough.

Elsewhere, the GDTF header loses these declarations. Any caller that relied on it for ImportKind has to include the definition header instead, which still needs checking. The old definitions leave the GDTF source, and the shared text helpers (AsText, IsXmlSpace, Trim, ParseWhole) live in the import text header that both readers use.

Tests should pin the recognition rules. Bytes with a zip signature give GdtfArchive. XML with a BOM, a declaration, a comment and a DOCTYPE before a GDTF root gives GdtfDescription. A prefixed FixtureDefinition root gives QxfDefinition. An unterminated comment gives Unknown. A file over kMaxGdtfFileBytes still gets the same refusal message.